The hand-off test for the public shell calls (OpenInExplorer, ShowProperties, OpenFile) repeats the same setup in three places: start the call with a completion callback, check the immediate result, wait up to 20 seconds, then read the final result. The copies have drifted. Only the success path checks that the immediate result has an empty reason, and a missing callback stops the whole test through an assert. I want one consistent way to get a call's final outcome. Every path should check the immediate answer the same way, so the test is shorter and the checks stay uniform.

Today HandOffsReportWhetherAnythingCouldBeStarted builds a std::promise<TShellResult> inline each time and passes a lambda that calls set_value. It then checks the call's return value, takes the future, and uses ASSERT_EQ on wait_for(20s) before reading the result. This happens three times: once for the working helper, once when gdbus and xdg-open are made to fail with statuses 1 and 4, and once when xdg-open is missing with an unreachable DBUS_SESSION_BUS_ADDRESS. Only the first copy checks that the immediate Reason is empty. The other two check only .Ok. So the rule that "what is known at once comes back at once" is enforced unevenly.

I plan to move the TCall alias out of the test and add a small static helper next to it. The helper takes a call and a path, runs the call, and returns the final TShellResult. It checks that the immediate result is Ok (printing now.Reason when it is not) and that its Reason is empty. Because it returns a value, I can't use ASSERT_* inside it. So it uses EXPECT_* and returns a sentinel result with Ok false and the reason "no outcome" when the immediate result is not Ok or the future isn't ready within 20 seconds. Skipping the wait when the immediate result is not Ok matters, because in that case the callback probably never fires. I also take the future before making the call, so the order no longer depends on when the callback runs.

The sentinel changes how a timeout gets reported, and I need to think that through. In the success loop, a missing outcome fails EXPECT_TRUE(...Ok). In both failure cases, EXPECT_FALSE(end.Ok) would pass on the sentinel. The follow-up search for "xdg-open ended with status 4" or "xdg-open was not found" in end.Reason still fails, and it prints "no outcome", so a missing callback still shows up as a failure. The difference is that the loop now goes on to the remaining calls instead of aborting. A separate concern, which I am not addressing here, is that the lambda captures the promise by reference. If the callback arrives after a timeout, it would touch a promise that no longer exists. The old code had the same exposure.

After this, the test should still require Ok with an empty Reason up front for every call it makes in all three scenarios. The final result should be Ok when the helpers work, carry the xdg-open status-4 text when they fail, and carry the not-found text when xdg-open is absent. The checks on Calls().size() before the last scenario stay as they are.